The VAT account pages (liabilities and payments, and penalties) check the HMRC connection and work out the start of the query period on their own, separately from the VAT obligations page. When the business is not connected, these pages only show a "not connected" notice instead of offering to connect the way the rest of the application now does. The period start could also drift from the obligations page. Both account pages should behave exactly like the obligations page: the same connection prompt and the same date range for the same year-to setting.

Today this file has two private helpers. VATAccountConnected returns false when there is no DataIO or business. It returns true if a VAT access token exists. Otherwise it asks the user interface to show the not-connected notice for the business name. VATAccountQueryStart refreshes FServerDate from GetServerDate, pulls MCVAT_PeriodYearToDate back to today if it lies in the future, and returns the day after the year-to date minus twelve months. MCVAT_AI_AILPClick uses both helpers. MCVAT_AI_AIPClick uses only the connection check. The obligations page and the entities unit now provide the same two things as shared members: CheckVATRequest gives the connection check and the period start together, and CheckConnected(mtdVAT, AAsk) covers the connection alone, with an option to ask. Keeping private copies here means two rules to maintain and a weaker prompt.

So I am deleting both helpers. The liabilities and payments handler will declare a TDateTime from, set to 0, and call CheckVATRequest(from). It returns before the zero value can reach RequestVATLiabilities or RequestVATPayments. The penalties page needs no date range, so it will call CheckConnected(TMTD_Type::mtdVAT, true) and then read the refresh and access tokens as before. VATAccountQueryEnd stays as it is and still reads MCVAT_PeriodYearToDate. I still need to confirm that CheckVATRequest refreshes FServerDate and clamps a future year-to date before it computes from, as the old helper did. Otherwise the end date could pass today while the start date is clamped, or the other way round.

I also need to check the header for any leftover declarations of the two removed helpers. Tests should cover three cases. When the business has no token, neither account page sends a request, and the connect prompt appears. When connected, the liabilities and payments requests use the same start date the obligations page computes. A year-to date set in the future is pulled back to the server date before either end of the range is used.